A program run in the background can only be watched today. Its standard input is tied to nothing, so a program that asks a question waits for ever and nothing can be typed into it. Once started it cannot be stopped, and the programs it launches would outlive it in any case. Standard output and standard error also arrive mixed together. I want the starter to keep hold of a run: it can send input, stop the program together with everything it started, and see error output kept apart. A stopped run should end with its own reason, separate from a crash.

Today there are two entry points. `Processes::Start` runs a program detached and forgets it. `Processes::Run` creates a heap `QProcess` that frees itself with `deleteLater` once `finished` fires. It merges the two channels, passes the output to `watch.OnOutput`, and reports a crash as its only failure. `prepare` points standard input at the null device for both. `Run` returns only a bool, so the caller never gets anything it could write to or stop. The detached variant has nothing to hold at all. I am dropping `Start` and `StartProcess` and folding them into `Run`, which now returns a `std::shared_ptr` to a run object, or null plus the reason when the program does not start. Every caller of `StartProcess` still needs a look. Those callers probably move to `RunProcess` and either keep the handle or discard it.

The handle cannot simply be the `QProcess`, because that object deletes itself after it ends, and the interface promises that a run stays usable afterwards and then does nothing. So the run keeps a `QPointer` to the process, and it takes the pid once at construction, while it is still valid. It tracks its own running and stopped flags. The `finished` handler captures the shared run, so the run lives at least as long as the process connection, and the caller's copy can outlive both. `Running` stays true until the watch has heard the end. `Write` fails once the program has ended or the process is gone, and it also fails when fewer bytes are queued than were given. For `Write` to reach anything, `prepare` must stop redirecting stdin to the null device.

Stopping is where the easy option falls short. `QProcess::kill` ends only the direct child, and when a ".bat" file runs through /bin/sh, or a tool spawns helpers, those helpers survive. On Windows I run `taskkill /PID … /T /F` detached to take the whole tree. Elsewhere I put the child in its own process group from `setChildProcessModifier`, which runs in the child before exec, and send SIGKILL to the negative pid. `m_process->kill()` still follows as a fallback. `Stop` is guarded, so a second call or a call after the end does nothing.

On ending, the handler first drains both channels, then marks the run ended, and only then calls `OnFinished`. Draining first means no output arrives after the end. A stopped run reports `TServices::kStopped` even though it was killed and would otherwise look like a crash. Only an unstopped run that crashes gets "The program crashed.", and a normal exit keeps an empty failure. For separate channels I drop `MergedChannels`. A small forwarding helper selects the read channel, reads everything, and tells `OnOutput` whether the bytes came from standard error, which changes the watch's signature for every consumer.

The services interface changes along with this file. It gains the run class, the `kStopped` constant and the new `RunProcess` return type. The Qt services forward to `Processes::Run`. The fake services hand out a scripted run that records "input:" lines and "stop" and reports `kStopped`, unless a test supplies `OnRunProcess`.

Tests should pin down several behaviours. A stopped run reports `kStopped` exactly once, and `Running` turns false. `Stop` and `Write` after the end do nothing, and `Write` returns false. Error output arrives flagged as error and stdout output does not. Output still pending when the program ends is delivered before `OnFinished`. A failed start yields null with the reason filled in. A real-process test, where it is practical, should show that a child started by a script dies with it.